After an exchange with the controller fails, its reply may still arrive late. The protocol has no sequence numbers, so the next command can read that stale answer as its own. Both the classic interface and the newer link need a way to let the line settle before sending again after a failure. The wait should be longer when several exchanges in a row have failed, should be capped, and should be interruptible where the caller can cancel. Separately, feedback values are read leniently today, so trailing junk, "nan" or "inf" can be accepted. An exact reading should be available.

Today judgeFeedback reads the index and value with scanInt and scanFloat, which are sscanf with "%d" and "%f". Those accept any numeric prefix, so "12abc" becomes 12, and "%f" also takes nan, inf and hex. I keep that lenient behaviour as the default for the classic interface. I add a NumberSyntax parameter, defaulting to kLenient, so existing callers don't change. The exact path uses std::from_chars over the whole token. It strips a leading '+' because from_chars rejects one, and it requires stop == end. For floats it uses chars_format::general, which is locale-independent and excludes hex. Out-of-range input is an error rather than infinity, and I still check isfinite, because from_chars parses "nan" and "inf" in general format.

The resync is the bigger need. After a timeout, a late reply can sit in the input and be taken as the answer to the next command. I want a shared helper in this internal header that both the classic driver and the link can call. resyncQuietTime gives one deadline after a single failure and four once failures_in_row is at least two, since two answers may then be in flight. It is capped at `longest`, and the cap is compared by division so huge deadlines don't overflow when multiplied. discardUntilQuiet reads and throws input away until the line has been silent for the quiet time. It reports whether that ended quiet, hung up or cancelled, plus a byte count. It takes a wake_fd and a stop callback so the link's cancel path can cut the wait short. The classic caller passes -1 and nullptr, and only while it is still at or below the reconnect threshold.

Tests should pin down these cases. For parsing: "+5", "-0", "12abc", INT_MAX+1, "1e39", "nan", "0x1p3", and behaviour under a comma locale. For resyncQuietTime: the 1 versus 4 multiplier at failures 1 and 2, the cap, and a deadline near max. For discardUntilQuiet: it should return quiet after a trickle stops, and report hang-up and cancellation correctly.